The record decoder accepts a dump line only if it holds 16 to 21 hex digits and nothing else. Some loggers pad each record: a trailing blank, blanks after the hundredths, or extra characters out to the line buffer. Those real records are now rejected as non-record lines, so data the logger sent never reaches the list. A line should count as a record whenever its first 16 characters are hex digits. Whatever follows should be read leniently as the optional hundredths and fifth value, so padded dumps list the same data lines as plain ones.

Today `kova::IsRecordLine` treats a line as a record only if every character is a hex digit and the length is 16 to 21. The table in `WhatCountsAsARecordLine` pins this down. A 22-digit line is rejected, and so is "12345678FBFCFD19 " with its one trailing blank. The decoder then reads the optional hundredths and fifth value from positions past 16. It can assume they are clean hex because the check guaranteed it. So the strictness is in the classification, and it decides whether a padded record is kept at all.

I am moving the record test to the first 16 characters only. The 16 digits are the fixed part that carries the time and the four values. Everything after them belongs to the decoder. I could instead trim trailing blanks or raise the length bound, but neither is enough. "32  " mixes hex with padding. Header-free lines can run to the full buffer, and that is 16 plus 111 characters in the new case. A leading blank must still fail. So must 15 digits, a non-hex character inside the first 16, an embedded space, a status line like "@C=  5000 rec", and the empty line.

The decoder then needs fixed, lenient rules. Any character at position 16, a blank included, opens the hundredths field and takes the tenths from position 7. Any character at position 18 opens the fifth value. Each field reads its leading hex digits, and a field with none gives 0. The cases I want pinned down are these:
- "19 5" yields .000, because the field starts with a blank.
- "193 " yields .030 from one digit.
- "1932 7" yields .500 with no fifth value.
- "320A  No data" yields .500 and a fifth value of 10.
- A line of all blanks past 16 decodes like the bare 16.
- The case that passes 1 as the third argument to `One` gives .507.

To build the 127-character lines by concatenation, the `Case` tables hold `std::string` rather than `const char*`.

Other code has to agree. The download dispatcher should now store such lines whole, up to the line buffer. The other lines it shows and counts will probably need a look, along with how it handles a very large "@C" count. The emulator's dump options and `FormatDataLine` must produce the same data lines from padded records, so the simulator tests and this decoder agree case for case. The end-to-end download test should check that padded dumps are listed exactly like plain ones.